A timestamp such as 2019-02-29T00:00:00Z or one with hour 24 parses to a nonzero value today, so an osm-script "date" or "from" attribute naming a day or time of day that does not exist is accepted and silently selects some other moment. Such values should be rejected as invalid timestamps, with leap years handled correctly.

Right now a Timestamp built from text exposes its packed fields through accessors such as hour(), minute() and second(). The osm-script statement treats a date as valid whenever the parsed value is nonzero. Parsing probably checks only the shape and digit ranges, so February 30th or 00:60:00 gets through. I want a check on Timestamp itself, is_calendar_time, so it lives next to the field accessors. It needs a month in 1..12, a day from 1 up to the month's length (February gets 29 in a leap year, by the Gregorian 4/100/400 rule), hour below 24, and minute and second below 60. The statement then rejects a date or from value that is zero or fails this check, and it keeps the existing error message.

The test should cover the boundaries in both directions. It should accept 2019-02-28T23:59:59Z, 2020-02-29, 2000-02-29 and 2019-12-31. It should reject 2019-02-29, 1900-02-29, April 31, month 0, day 0, hour 24, minute 60 and second 60. Each case should print its input text when it fails, so the failing case is easy to find. The test needs <utility> for std::pair.